The command-line tool can already print a card's contents, render it to an image, resave it and print it. It cannot make a new card from a template, so the only way to get a card document from a .KVLT template is through the GUI's "New - Select From Templates" dialog. That blocks scripting and automated checks of templates. I want a `template TEMPLATE.KVLT OUT.KVL` command with an optional `--font NAME` that writes a card document the same way the GUI would. The usage text should list the command.

Today `run` dispatches `info`, `render`, `resave` and `print`. Anything else falls through to usage. The GUI path for templates lives in the template command handler. Its `NewFromTemplateClick` resets the window, reads the template into the panel, sets every text font to the chosen font and loads the named background from the program's `bg` folder. It then takes portrait/landscape from the template and applies that orientation. The tool has none of this, so the gap is one missing command, not broken behaviour.

I don't want to duplicate the template-reading steps. I'll move them into a static helper on the template command class, `BuildFromTemplate`, and have both the GUI click and the tool call it. The helper takes a panel, the template path, a font name and an error out-parameter, and returns the background path it loaded. That keeps the tool's output in step with "as the GUI makes it" without copying code. In the tool I can build a `ToolCard` as the other commands do, and seed it the way the GUI's new blank card probably is. That means personal information from `Preferences`, the default layout from `SheetLayoutIni::LoadLayoutPreferences`, landscape first, and `SetCardSize` from that layout.

After the helper runs, the template may have switched the panel to portrait. So I copy `panel.Portrait()` into the layout and call `SetCardOrientation` with the background before saving through `CardDocument::SaveCardDocument` with the layout and background. Any non-empty error from reading or saving goes to `err` with the `karvello-tool: ` prefix and returns `kFailed`. A missing template file is checked up front with `QFileInfo::isFile` and reported as "no such file". That is clearer than whatever the panel reader would say.

On arguments: with three arguments, the font defaults to "Times New Roman". The five-argument form needs the fourth argument to be exactly `--font` and the font name to be non-empty after trimming. The trimmed name is what gets passed. Other shapes, such as `--font` with no value or a blank name, fall through to usage, which means exit status 2. The header comment should describe the command. It should also note that personal information and the default layout come from the settings file, because that makes the output depend on the user's settings.

Tests should pin down several things: a missing template exits 1 with the message, and bad argument shapes exit 2. A valid template should produce a .KVL whose labels carry the chosen font and whose orientation matches the template. A template naming a background should give a document that records that background path. The panel-level template tests, covering reading order, personal values and font replacement that keeps size and style, cover the shared helper underneath.